The command bar's menus ignore the keyboard's underlined letters. Today Alt plus a letter that a menu title underlines opens nothing, and typing a letter inside an open menu does not pick the item it marks. This should work the way Windows menus do, in both German and English, and a letter should match whichever case is typed.

StripMnemonic already strips the '&' marks and reports the index of the marked character, and LabelSize relies on it. What's missing is a way to ask whether a typed character is the one a label marks. The bar needs that to find a title for Alt+letter, and the popup needs it for its items. I'll put one helper next to StripMnemonic and declare it in the shared header. The comparison has to ignore case: Alt+S arrives as 'S' or 's' depending on Shift, and the German titles may use letters beyond ASCII. So I'll lower-case A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. That is enough for the menus' own labels and avoids calling into locale machinery. A label with no mark (marked < 0) never matches.

The rest follows from there. BarOpenTitle and OpenMenuWindow take a byKeys flag so that a menu opened from the keyboard starts with an item highlighted. The bar answers SC_KEYMENU, and the popup handles WM_CHAR and WM_SYSCHAR. A test should check Alt with an underlined letter in each language, letters that match no title, and the narrow layout whose menu underlines nothing.